The window-centring test recomputes the expected position with the same arithmetic the window uses, so it can hardly catch a wrong formula. It also runs on whatever screen is present. It should check one exact, known position on the offscreen platform's screen and not run on other screens.

Right now CentresItsOuterSizeOnThePrimaryScreen reads the primary screen's geometry. It derives the expected point from a 459 x 563 outer size and compares that with Window().pos(). It also checks that the position is not (50, 50). Because the expected value comes from the same centring arithmetic as the code under test, a mistake shared by both would pass. On a real display the screen size, and probably the frame size, depend on the environment, so the result is not fixed.

The offscreen platform gives an 800-pixel-square screen, so I can state the answer outright. The frame is 459 x 563 on Windows, including borders and title bar, while the window itself is 453 x 535. Centring that frame gives (170, 118), with integer division dropping the half pixel. A literal pins both the outer-size choice and the rounding. I'll guard the test with a GTEST_SKIP when the screen is not exactly QRect(0, 0, 800, 800), and point in the skip message to the app.window_manager check for X servers. The (50, 50) check becomes redundant once the exact point is asserted. A comment will explain why the numbers are what they are, and the test is renamed to match what it now checks.